The public headers of the mirnax component library carry ordinary // comments, or none at all, so a documentation generator such as Doxygen picks up nothing from them. The application header is one example: the TApplication class, its constructor, the title accessors, the HelpRequested signal and the global Application pointer have no documentation a generator can read. Every public declaration should carry a short description that the generated API reference shows, so that users can find out what each one does without reading the sources.

In this header, TApplication derives from QApplication. ShowException, Guard, notify and ShowHelp already have // comments. These say, for instance, that Guard runs a handler and shows an error that escapes it while the program goes on. The Application pointer and the Handler template also have // comments. Doxygen ignores plain // comments, so all of this text is lost to it. The class itself, the constructor, Title, SetTitle and the HelpRequested signal have no comment at all. The fix is to turn the existing comments into /// comments with the wording kept, and to add brief ones where they are missing. A short trailing ///< comment suits one-line members such as the constructor, SetTitle and the signal. Where a leading comment reads better, as on Title, I use a /// line above it.

I prefer this to a separate documentation file or a block of @brief tags. It keeps the text next to the declarations and matches the style the other public headers are moving to, such as the zip widget and the directory outline. In those headers trivial setters get "Sets X." and accessors get a phrase. I have to check that a ///< comment goes after the semicolon on the same line, or it attaches to the wrong member. A trailing comment on a signal declaration also has to stay clear of moc. None of this changes behaviour. The check is a Doxygen run without warnings about undocumented members, plus a normal build.